When the desktop font is larger than the small font the form was designed for, captions get cut off. The button labels don't fit, and the period label runs into the combo box. The form should grow with the font so that every caption shows whole. It should never shrink below its designed size. It should adjust again whenever the font changes.

Today placeControls positions every control from its twips rectangle using only logicalDpiX and logicalDpiY. The geometry ignores the font completely. A larger font therefore draws captions into rooms sized for a small one. I'll compute one scale factor from the font metrics. It is the largest ratio, floored at 1.0, between what each caption needs and the pixels its twips rectangle gives it. The checks cover each push button's text width plus a small frame and its line height, the longest month string in the period combo plus its arrow, and the period label's width against the gap before the combo. I then fold that factor into the effective DPI, so the whole form scales uniformly. The alternative of resizing single controls would break the designed layout and overlap neighbours. Because the factor never drops below 1.0, the form stays at its designed size for small fonts.

Layout also has to rerun when the font changes, so I'll override changeEvent for QEvent::FontChange. I'll guard it on the controls existing, because a font change can arrive before buildForm has run. The header needs that declaration plus fontScale. The test sets 10, 11 and 14 point fonts. For each one it checks that the form is wider than designed, that each of five buttons is at least as wide as its caption, that Cmd_Imprimer is at least as tall as a text line, and that the period label ends before the combo.